The priority queue tests lean on a seeded random run: two thousand pushes and takes with many tied costs. When it fails, the failure is hard to read, and it is not certain that it hits the case where a sifted-down entry has exactly one child. Several tests also pin the numeric error codes of exceptions, which freezes an internal numbering. I want small, deterministic priority queue checks that name the case they guard, including move-only values. Exception tests should check types and messages only, never the raw error numbers.

Right now `RandomCostsComeOutInOrderAndMoveOnlyValuesWork` pushes `std::unique_ptr<int>` values with integer costs taken from `std::uniform_int_distribution` over a `std::mt19937`. It interleaves takes and checks that each taken value equals `topCost()` and never falls below the lower of the previous one and any cost pushed since. That covers a lot of ground, but it covers it blindly. The distribution's output is not pinned across standard libraries, so the sequence can differ from one toolchain to another. A failure would print nothing about which heap shape caused it. And no one can say whether the one-child sift-down case ever comes up. The errorNumber checks in `TiesEmptyQueueAndNaNCost` and the nested-limits attention test tie the suite to exact values such as 0x10000221 and 0x10000201. The messages already say what went wrong, so the numbers add nothing useful and make renumbering costly.

The case I care about is this. When the queue is popped, the last entry moves to the root and sifts down. Partway down it can reach a node with a left child but no right child. If the code only swaps when both children exist, or stops early at that boundary, the heap order breaks quietly. I can build that shape by hand. Pushing costs 0, 5, 1, 6, 7, 2, 9 in order leaves them laid out as pushed. Popping the 0 moves g9 to the root, it swaps with c1, and then it sits above f2 as its only child. Pushing h8 next lands h as the second child of that node. If f2 was never swapped up, it comes out after b5. Draining must give "cfbdehg". I will write that reasoning into a comment beside the check so a failure explains itself.

I still want move-only coverage, because it is the other thing the random test proved. Two `make_unique<int>` values with int costs 4 and 3 must come back from `take()` as 3 then 4. That also exercises a non-double cost type. I am not writing a randomized loop with a fixed seed instead, because the dependence on the library's distribution stays. Once the random test is gone, nothing in this file uses `<random>`, so the include goes too.

For the empty-queue check, I keep the message assertion, "The priority queue is empty", and drop the errorNumber line. The temporary can then go and the `caught<>` result can be used inline. The `xcTimeout::Expired().errorNumber()` line goes for the same reason. The `InternalExpired` message with its embedded code stays, because that text is user-visible. The other test files that check error numbers get the same treatment.

The queue is reused after the first drain, so it must be empty before the new pushes. The earlier "gfdebca" drain ensures that. The later empty-queue, infinite-cost and NaN checks still run on an emptied `q` after the new drain.